Several test files each carry their own private copy of the same two small helpers: one that writes bytes to a path and fails the test if the file cannot be opened, and one that reads a file back, giving empty bytes if it cannot. The copies have different names (put, writeBytes, writeFile; bytesOf, readFile) but do the same job. I want one shared pair of test helpers that every test uses, so fixes and behaviour stay the same everywhere. The tests should still check exactly what they check today.

In the FileUtil tests, an anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll() or an empty QByteArray, and put, which opens the file write-only under ASSERT_TRUE and writes the bytes. The bad-input test has the same pair as writeFile and readFile. The SessionLog tests have the write half again as writeBytes. None of this is wrong, but it is three copies of one idea under different names. A fix or a tightening, for example checking that write() wrote every byte, would have to be made three times and could drift.

I'll put one writeFile and one readFile in the shared test support header, support/WorkbenchProject.h. That header probably already holds other workbench fixtures, and I still need to check it. The helpers go under a test namespace so they do not clash with anything in vorlix or with file-local names, and call sites read clearly as test::writeFile and test::readFile. I could keep each local copy and just rename them to match, but that removes only the naming mismatch, not the duplication. A separate new header for two functions also seems more than the job needs.

The shared writeFile has to keep returning void, because ASSERT_TRUE only compiles in a void function. Its fatal failure returns from the helper and not from the calling test, which is how put and writeBytes behave now, so the behaviour stays the same. readFile must still return an empty QByteArray when the file cannot be opened. The symlink test depends on reading the victim through its real path, and it expects "old" to survive both the refused atomic write and the refused locked append. The FileUtil file needs the new include and swaps every put and bytesOf call. The bad-input file drops its copies and includes the header. SessionLog drops writeBytes and also needs the include, which I must confirm is there.

No new test is needed. The existing ones are the check: the read cap, the link, FIFO and folder refusals, the 0640 permission keep, and the SessionLog append cases should all pass with the same expected bytes as before.